When the board is redrawn or repainted while a burst's gems are still marked, the burst restarts and its chain-step and bomb cues sound again. Each burst should sound those cues only once, however often it is drawn. The next landing on the same cells should still cue as a new burst.

Today drawBoard and redraw call soundBurst() only when fieldView reports that it started a burst. soundBurst then plays the burst effect together with the chain step's cue and a bomb's boom. After a burst ends, its gems wait marked for the settle step. A redraw or board redraw in that window starts the burst again, so every repaint replays the chain and bomb cues. The effect ringing into the ones before is fine, but the cues should mark the burst only once. I plan to give soundBurst a started flag and call it after every pass. It then remembers in cuedStep_ which chain step already cued for the marks now on the board. It plays the effect on each start and the cues only on the first. Calling it even when nothing started probably lets it see that the marks are gone and reset, so a later landing on the same cells cues afresh. The blast timer is still enabled only when a burst started.

The test should land a bomb bar and check that the launch, chain and bomb cues play. It should wait for the blast timer to stop while Cycletimer runs, then call redraw and drawBoard. Each call should play the effect once, so two sounds in total, and no cue. It should do all of this twice, so that a second landing cues again.